The C172 panel picture at a requested height should show the top portion of the actual panel background art, using the same artwork the cockpit itself uses, not a separately drawn picture. If the height is larger than the art or not positive, the result should still be sensible.

Today DrawC172PanelPicture fills the palette from PanelRolePalette(0, 0) and then returns PanelPicture(height). That is a separately produced picture rather than the background art the cockpit frames use. I want to start from PanelBackground(0), which probably matches the palette index 0 already passed to PanelRolePalette, and crop it with TopRows to the requested height. That keeps a single source of panel art instead of two that can drift apart.

Edge cases: PanelBackground may return null, and then I pass the null straight through. The bitmap height may be stored signed, because bottom-up bitmaps use a negative height, so I compare against std::abs of it, which means adding <cstdlib>. If the request is at least the full height, I return the whole panel uncropped. I clamp the height to at least 1 so zero or negative requests still give one row. A test should cover cropping, the full-height passthrough, and a request of 0.